When a hand-edited PID list already contains a record numbered at the largest int, saving the next set breaks: the next record number overflows and cannot be read back. The next number should stay valid, be one not already taken, and round-trip through the list.

Today NextRecordNumber walks the lines, keeps the highest number that ParseRecord accepts, and returns highest + 1. Numbers are ints, so if someone has hand-edited a record up to std::numeric_limits<int>::max(), that addition overflows. That is undefined behaviour in C++, and the result probably comes out negative, which the list would then fail to parse or would treat as something other than a record. I keep highest + 1 for every normal case, so ordinary lists still number sequentially. Only when highest is already the maximum do I fall back to the lowest positive number not in use. That means also collecting the parsed numbers in a QSet as I go. Searching upward from 1 always ends well before the maximum, because the set can hold only as many numbers as there are lines.

The test sits beside the existing otherLinesAreNoRecords cases. It builds a list holding records 1 and 2147483647 and expects 2. It then formats a record with that number and parses it back, checking that the number survives, so the test pins both uniqueness and readability.